Today the hall code identifies screens and their controls by hard-coded object names. It keeps its own list of the five clock screens to decide when a segment is being timed, and it drops any action that carries data on the assumption that such an action is a volume bar. The operator console repeats this with a fixed volume action name and a local table of screen titles. These copies drift apart, and a restyled screen or a recaptioned button breaks them. Screen identity and command roles should come from one shared catalogue. The snapshot should also report what each command does, not only its caption.

At the moment SegmentOnScreen calls a file-local helper, TimesASegment. That helper matches the screen's objectName against a static list: Form17, Form6, Form5, Form18 and Form22. ScreenSnapshot walks screen->actions() and skips any action whose data() is valid. The comment on that check says a bar's value travels there. This is a heuristic. It would hide any ordinary command that happens to carry data, and it gives consumers no way to tell what a command does apart from its text or name.

My plan is to ask the shared screen catalogue instead. SegmentOnScreen looks the screen up by name, and a screen that has a timing style is a clock screen. A null screen, or one the catalogue does not list, still gives an empty segment. For actions, I want a single function, screenCommands, that returns the screen's actions minus the one whose role is Volume. The snapshot and the console's rebuildCommands can both use it, so "what counts as a command" is decided in one place. The console can then stop tracking a volume action by name and find it by role. In the snapshot each command keeps its name, text and enabled fields. When actionRoleName gives a non-empty name, it also gets a role field, so clients can key behaviour off the role rather than the caption. Actions without a role keep the same three fields as before.

One case needs care: screenCommands dereferences its screen, so callers must check for null first. The console already returns early when screen_ is null. The snapshot call probably sits inside an existing null check, but that needs a look. Tests should cover the following. Space, R and Esc still work after every button is recaptioned, across all five styles. The console titles each screen from the catalogue. The volume bar is still found and stays out of the command list.